Several test sources, including the modify-panel tests, have statements that run past the project's line-length limit and don't match what the code formatter produces. They are hard to read in side-by-side review, and every later edit to these files picks up unrelated formatting noise. The files should be brought into line with the formatter's layout. Nothing else should change: no test should be added, removed or renamed, and every expected value and failure message should stay as it is.

The ModifyPanel fixture's SetUp installs a notifyTool hook. It is a lambda that records each event in events and forwards it to bipani.Notify. The tests below it check several things. They check that the left colour picked from the biped reaches the left-limb bones. They check that a centre bone such as "Bip01 Spine" keeps its colour, and that QV_EVENT_NODE_COLOUR is the only event raised. They check that the Biped and Quorvane default buttons reset the swatches and bones. They also check the panel's option rules, using the kOn and kOff arrays of control IDs. The logic is fine. The trouble is that a number of statements sit on one long line. Examples are the lambda's parameter list, the braced name lists in range-for loops, and the kOn/kOff initialisers. Some single-statement for loops also carry both the loop and an EXPECT with a streamed message on one line.

The cause is only that these lines were written without the formatter's wrapping applied. The same long-line pattern shows up in the other test files I'm touching: the built-biped tests, the bone-table and mirror-slot tests, and the dialog-layout tests. So this is a pass across the test sources, not something peculiar to one file.

I'd rather let the formatter decide the layout than wrap by hand. Hand-wrapping would drift from what the tool produces the next time someone runs it, and the noise would come straight back. I'm also not going to shorten lines by restructuring, for example by hoisting the name lists into named constants or splitting the chained ternaries into helpers. That would make review harder and could quietly change what a test checks. The aim is layout only.

A few spots need care so the meaning is untouched. When a single-statement for body moves onto its own line without braces, it must still be exactly one statement. That holds for the EXPECT_TRUE(Checked(id)) loop over the IDC_PANEL_LIMB_CLAVICLE to IDC_PANEL_LIMB_FINGERS range, and for the kOn loop. The trailing comment "the last one on stays" has to stay attached to the kOn expectation it explains. A streamed message such as "a centre bone was recoloured" has to stay on the same assertion when the << part moves to a continuation line. In the kOn initialiser, the formatter's column alignment only changes whitespace. The IDs and their order must stay IDC_PANEL_WALK, START_RIGHT, LOOP, SYM_POS, SYM_ROT, SYM_SCALE. The order of the pressed IDs matters because the test relies on SYM_ROT being the last sym option pressed and the one that stays checked. The float literals in the picked colour and the expected swatch values stay byte-for-byte the same.

Nothing outside the test sources needs to change for this. The build files and the formatter's own configuration stay as they are. The other test files get the same treatment in this change so the whole suite ends up consistent. Some production sources may have similar long lines, and that is worth a look, but it can be handled separately.

No new test is needed. What has to hold afterwards is that the existing tests compile and pass exactly as before, with the same names, expectations and messages. Running the formatter over these files again should report no further differences. That second check is what shows the layout is settled.